Our replay tests keep their own private way of running the replay program: building the command line, capturing its exit status, stdout and stderr, and searching the captured text. Other tests that drive the same program, probably the coming walk-forward ones, need exactly this. Copying it would let the copies drift apart. The helper should live in one place that any test can share.

Today ReplayTest extends TesterTest and defines its own Outcome struct plus three helpers. Replay quotes KMR_REPLAY_PROGRAM and each argument in single quotes. It sends stdout and stderr to files under dir_ and reads stdin from /dev/null. It runs the command through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the program does not exit normally. Slurp reads a file back whole, and Has is a substring check. None of this is specific to the replay tests. Any test that runs the program as a child process and checks its output needs the same thing.

I am moving Outcome, Replay, Slurp and Has into a shared fixture, ReplayProgramTest, in tests/tester/replay_program.h. That header probably includes test_support.h itself and keeps deriving from TesterTest so dir_ is still there. I am keeping ReplayTest as an empty subclass, not renaming every TEST_F. That keeps the existing test names and bodies unchanged and the change mechanical. The moved helpers must behave exactly as before, including the quoting, the redirections and the -1 fallback, because the existing assertions depend on them. The check is simply that every current replay test, such as JsonRunOnTheSmallFile, still builds and passes with no edits to its body.